Functions that step a global or one of its elements ("g++", "++h[i]", "m[i][1]--") or give it a compound assignment ("h[0] &= x", "m[i][j] += n", "s += 5" on a static) are not taken by the lean evaluator. The whole function falls back to the slower tree call, even though plain reads and "=" stores of the same globals already run lean. Counters and accumulators in globals and statics are common, so this costs speed where it matters most. These forms should run lean, with exactly the tree call's results: values, texts appended in place, steps of texts, and errors.

Today c_node turns a global's element into Q_GGET only when the variable has no postfix steps; any n.npost returns -1. X_PRE accepts only a local slot. The assignment case takes a global's element as Q_GSET only when n.op is zero. Any of these forms makes the function unfit for the lean path. The reads and stores are already there: index and index2 compute the position, storage gives the storage, and the regular evaluator has an LVAL and scr_assign_store for "op=". What is missing is node kinds that use them.

I plan to add two kinds, Q_GPRE and Q_GPOST, and to let Q_GSET carry the operator in o.i, as Q_SET does. For semantics I will not reimplement anything. The prefix and postfix step bodies are duplicated between the text parser (prefix_step, scr_postfix_exp) and SCR_XC (ev_var, the X_PRE case). I will pull them into SCR_U::lv_step_pre and lv_step_post and have all callers use them. The lean path then builds an LVAL (vt the global, gj from storage, x and y the indices) and calls the same functions. That way the const check, the log line and the error texts stay identical everywhere. For "op=" the lean path builds the same LVAL and hands it to scr_assign_store, so text appending and number/text conversion behave as in the regular assignment. The right side is read whole through vref when its kind is whole, and as a number otherwise.

Several tables must follow. Q_GPOST returns the value before the step, and that value can be a text (t++ on "ab" gives "ab"). So it joins WHOLE and vref gets a case that fills tmp through gstep. Q_GPRE yields a number, so evk can treat both kinds through val_getd. Both kinds are impure in link(). Q_GPOST uses n as its step count and post as the bits of its "++" steps, like Q_POST, so the purity loop must not read them as a list. The DA walk should treat both like Q_GGET (slot only when the global is local, plus the index operands). box()'s check for a global named like a local must include them. The evf table grows by two entries, and the static_assert moves to Q_GPOST == 37.

On edge cases: a const global is refused at compile time (return -1), so the tree call still reports the const error its usual way. A pre-step accepts only a plain X_VAR with no postfix and element(v) == 0; I am unsure what element covers, so I refuse anything else. It also refuses when a local shadows the name (c_slot). For "op=" I drop only the n.op exclusion; the SF_CONST check stays. Multiple postfix steps apply in order after a single read.

gstore will branch early to a noinline gstore_op when x.i is set, so the plain store's fast path stays unchanged. gstep is also noinline. Both throw FAIL when the shared helpers report an error.

Tests should compare lean against the tree call. They should cover scalar and one- and two-row element steps, prefix and postfix; "+=" and "-=" in loops; a text stepped postfix, with its old value compared as a text; stepping a global that holds nothing; "&=" of texts onto nothing and onto a number; "*=" on a number element; steps that run past an array's end and must fail as an element reference fails; and statics stepped and accumulated across calls.